The benchmark source does not follow the project's style conventions. Members of PangoPager and RatioReporter end in a trailing underscore, but the rest of the codebase is moving to an m_ prefix for members. Several single-statement for loops and if bodies are also written without braces, where the convention wants braces every time. Bring this file in line so it reads like the surrounding code, with no change at all to what any benchmark measures, how it is registered, or what the reporter prints. Consistent style keeps reviews focused on substance and keeps the benchmark easy to maintain next to the production code it compares against.

This file holds the pagination benchmarks. There is a native paginator path (paginate) and a Pango reference path. PangoPager owns a font map, a context and a font description, stored in map_, ctx_ and desc_. RatioReporter collects adjusted real times into times_ and, in Finalize, prints speed ratios between the Pango and native runs. The code works. The problem is only style: the trailing-underscore member naming and the unbraced single-line loop and if bodies don't match the convention the project is adopting.

That convention is m_ prefixes and mandatory braces. The text generator classes Random and Generator, and TextLayout, are being renamed the same way (m_state, m_rng, m_impl, m_truncated and so on). So in this file I rename map_, ctx_ and desc_ to m_map, m_ctx and m_desc, and times_ to m_times. I also wrap every single-statement body in braces. That covers the chapter-building loop in book2M, the benchmark loops over `state`, the loops over chapters, the `found` and `font` cleanup ifs in BM_PangoDrawPageScale2, the layout-unref loop, and the loops and conditionals in RatioReporter.

Some alternatives come up and I'm not taking them. One is to let PangoPager hold its resources through RAII wrappers. Another is to factor out the duplicated ratio lookup in Finalize, since the PageScale2 comparison repeats the lambda's logic by hand with a different message. Both would be reasonable, but they are behavioral or structural edits mixed into a mechanical sweep. They make the change harder to review and risk changing the output. I keep this purely cosmetic.

Renaming needs care. Every use of each member must be updated: the constructor, the destructor, pages(), and the lambda in Finalize, which captures by reference and reads m_times. None of the members are public, so nothing outside the class should break. A stray old name would simply fail to compile, which is a good backstop. With the braces, I have to make sure every statement that was logically inside a body still is. For example, benchmark::DoNotOptimize(pages) in the book benchmarks must stay outside the inner chapter loop but inside the state loop. In the DrawPageScale2 cleanup, pango_font_description_free(desc) must stay unconditional after the two guarded frees. The ratio lambdas must still print only when both times are present and the native time is positive.

Nothing else in this file needs to change. The benchmark names and their registration strings stay the same, as do the iteration counts and counters. That matters because RatioReporter looks runs up by exact names such as "BM_PangoChapter50k/iterations:5" and "BM_PangoBook2M/iterations:1". The Generator that book2M constructs is being renamed internally too, but its public book() call is untouched here.

Verification is mostly a clean build. Beyond that, I run the benchmark binary and check that the same benchmarks appear, the page and line counters match the values printed before the change, and the three ratio lines still print. That confirms the reporter's name lookups and the paginator logic behave as before.